Several test and header files no longer match the project's formatter settings. Running the formatter over them rewraps long lines and realigns trailing comments, so the tree is not clean under a format check, and unrelated edits pick up whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour: the same test data, the same constants and the same assertions. After that, a format pass over them should be a no-op.

The code works, but its layout is not what the formatter produces. In the RichDocument sample and the text-document tests, some lines run past the column limit. One is the `addText` call with the long UTF-8 literal. Another is the `for (ListStyle style : {...})` initializer list, which wraps after `UpperLetter` where the formatter wants it to wrap after `LowerLetter,` with `UpperLetter` moved to the second line. The `rtf` constant in `OutlandishNumbersFromAFileAreHeldToARange` is broken after `=` where the formatter keeps the first literal on the declaration line. In the neighbouring test file and the `CharFormat`/`ParaFormat` header, trailing comments are aligned by hand to columns the formatter does not pick. The `numbering` constants are wrapped at a different point, and the `p.tabs` initializer is too wide. I could add formatter-off guards or loosen the settings, but that leaves the exception to maintain. Simply accepting the formatter's output is cheaper and keeps future passes quiet.

The only part that needs real care is splitting string literals. Adjacent literals concatenate at compile time, so splitting `"... caf\xC3\xA9 "` from `"\xF0\x9F\x98\x80\nnext line"` keeps the bytes identical. The break falls after a space, not in the middle of a hex escape, so no escape can swallow the characters that follow. The `rtf` text is only rejoined to the declaration line and its pieces are unchanged, so the clamping test still feeds the same input.

Nothing else should change: no logic, no values, no comment wording. To confirm, the existing tests should pass as they are (the round-trip sample, the list styles, the `"x\ny"` plain-text check, the text-limit and find tests), and running the formatter again over these files should report no differences.